The interface flux balancing between soil layers recomputes the lower layer's hydraulic head at each boundary of a column, even though the previous boundary already computed it. This duplicated evaluation costs time for each column and step. The head should be carried down the column and computed once per layer.

Right now the interface balancing is probably done through a free BalanceInterfaceFlux routine that works on the column's soil type. When the column is walked from top to bottom, each boundary works out the head of the layer below it. That same layer is the upper layer at the next boundary, where its head is worked out again. I want a private member, BalanceInterface, that takes the same column state as before: soil type, bottom elevations, lateral outflow, heads, old water contents, the fluxes above, at and below the interface, dt, liquid fraction and the theta limits. It also takes a pointer to a small unsatzon::CarriedHead holder, which I forward-declare in the header so the header gets no heavier. Passing the holder in as a parameter keeps the member const and avoids storing per-column scratch state in the class.

Edge cases. At the top boundary of each column the carry has to start empty, so a stale value from the previous column is never used. It also has to be invalidated when the lower layer's theta or liquid fraction changes between boundaries, for example after LimitColumn adjusts thetaTrial. The callers in the source file still need a look, so every one of them switches over and resets the carry correctly. A test should check that the fluxes and thetas match the old per-boundary evaluation exactly, including columns with frozen layers and layers held at the theta limits.